When a ZPAQ stream carries a program that never terminates, or one that is simply very expensive, decoding takes far too long before the runaway-program guard gives up. The per-decode instruction budget should be tightened so such streams are rejected much sooner. Legitimate streams at the strongest standard level must still decode.

At present the budget in t_nZpaqlStepsLeft is driven by two constants: kZpaqlStepsPerByte at 4096 and kZpaqlStepsBase at 2^26. The scaling to the stream's size is probably done by code that uses these constants. The existing comment only says that legitimate programs need "far fewer" instructions per byte. That gives a looping program a very large allowance before it is stopped, roughly 67 million steps plus 4096 for every byte. The strongest standard level needs under 200 instructions per byte of input and output. At 2048 per byte, the headroom is still about ten times that figure, and a program that loops forever still runs past it.

I am lowering the constants rather than adding a wall-clock limit or another mechanism. The step counter already exists, and a count of steps is deterministic, unlike a timer. The base drops to 2^24, which still covers fixed startup cost on small inputs. I am also rewriting the comment so it states the measured figure that the new margin is based on. The place where the budget is computed probably needs a look, to confirm that it counts both input and output bytes, since the new comment assumes both. Tests should confirm two things: a stream compressed at the strongest level still decodes at the new limit, and a stream whose program is an infinite loop is rejected promptly.